The command-line tool can list, detail, show parameters of, inspect and export measurement files. It cannot produce the two things people most often open the GUI for: the diagram of a series and the statistics of one curve. Without them, a diagram picture or a curve's minimum, maximum and mean for a report or a batch job means starting the desktop program, which fails on a machine with no display. The tool should render a series' diagram to a PNG, SVG or printed PDF page, optionally zoomed to a time range. It should also print a curve's statistics between chosen start and end marker samples, exactly as the diagram windows show them.

The command table kCommands lists each command with its synopsis, short and long help, argument counts and option help. KnownOption decides which long options a command accepts, and ApplyOption turns option text into fields of CliRequest. ParseCommandLine then checks the positional arguments. Today it knows list, details, params, info and export. Only details and params take a series number, and that check runs through ParseSeriesNumber on the second argument.

I am adding two commands, plot and stats. Both take FILE and SERIES, so their minimum and maximum argument counts are both 2. Both share that series-number check, so I extend the existing details/params condition rather than writing a second one. plot needs an output file. I allow the conventional short form -o only for plot. The parser otherwise rejects anything whose second character is not '-', so the short form must be handled just before that rejection and must consume the next argument. It fails with "option -o needs a value" when nothing follows. After parsing, plot without an output fails with "plot needs -o OUT". The --output spelling also goes through ApplyOption, where an empty name is refused.

--size takes WxH, and the separator may be lower- or upper-case x. Each side is parsed with ParseDecimal within 16 to 8000. The defaults of 900x600 live in the request struct, so I state them in the help text. A missing separator leaves both sides empty and produces a single message naming the accepted form.

--from and --to are shared by both commands but mean different things. For stats they are sample numbers, so I validate them with ParseSeriesNumber at parse time, which rejects 0 and non-numbers. For plot they are times in several forms: clock time, German date-time, ISO-style date-time, or +SECONDS. Interpreting those needs the series start and the axis mode, which only exist after the file is loaded. So the parser keeps the raw text in an optional string, and the plot runner converts it later. That keeps the parser free of file access and consistent with how the export options are only stored here. --curve is likewise stored as given; matching it against the diagram's curve names happens when the curves are built. The help says that an end marker before the start excludes the samples between them, matching the statistics window.

KnownOption must scope each new option to its command. output and size belong to plot only, curve to stats only, and from/to to both. That keeps "unknown option" errors accurate, for example --curve given to plot. The Command enum and CliRequest need the new members, with width and height defaulting to 900 and 600. The runners in the commands file need the rendering, time-parsing and statistics code, which is where the actual work lives.

Tests should pin down several behaviours at the parser level:
- "-o out.png" and "--output=out.png" both set the output, and plot without -o fails.
- "-o" at the end of the arguments fails.
- -o given to another command is an unknown option.
- --size accepts 900X600 and rejects 15x600, 8001x600, and text without an x.
- stats --from 0 or --from abc fails, while plot --from 12:30 is accepted as text.
- --curve is refused for plot, and --size is refused for stats.
- A non-numeric SERIES fails for both new commands with the series-number message.